Writing an archive atomically means first joining the header, the manifest and the payload into one fresh buffer, then writing that buffer. For large archives this doubles memory use and copies every byte once more. Files made of several pieces should be writable atomically without first being joined in memory.

Today writeFileAtomically takes a single span. It opens the folder and clears abandoned temporaries. It makes a temporary that takes over the previous file's attributes when there is one, writes the bytes, flushes, renames over the target and flushes the folder. The archive streamer's assembleArchive therefore reserves a whole archive-sized vector and copies the magic, length, manifest and payload into it only to hand it off. I want an overload that takes a span of spans and writes each piece to the temporary in turn. Everything before and after the writes stays exactly as it is. The single-span version then just forwards a one-element span built from the address of its argument, so both versions share one path.

Empty pieces must be harmless, so each one goes straight to temporary.write. Whether write accepts a zero-length span probably needs a quick look. The streamer switches to a length check plus a small header vector and passes the pieces instead of one joined buffer. The test should write several pieces, including an empty one, and check that the file holds exactly their concatenation and that only the target name remains in the folder.